When a battle read from a ".btl" file is carried into hot-seat or play-by-e-mail play from the Modes menu, or goes back to normal play after one of those, Save and the automatic end-of-phase save still write under the old file name. The result is a file whose name claims one kind while it holds the battle in another mode's form, for example a hot-seat battle stored as a ".btl". A save should only reuse the file name when that file already holds the battle in the current mode's form. Otherwise it should ask for a name of the mode's own kind, and a typed name of another battle kind should be refused.

Today PhaseMenu::EndOfPhase treats a battle as named whenever FileName()[0] is non-zero and it is not an unattended test run. FileMenu::OnFileSave sets the saves folder and hands off to XCWindow::OnFileSave, which probably writes straight to the current name. Nothing records which mode the file was read or written in. So after the player changes mode, the battle is silently written in the new form under the old name and extension.

I want a virtual predicate, SavesUnderItsName, in PhaseMenu. Its default keeps the old non-empty-name test, and EndOfPhase uses it in both places that check the name. FileMenu overrides it. A campaign battle always keeps its one file. Otherwise I need to know what form the file holds, so I keep a small record, m_file_form, of the file's name and the mode's extension. It is refreshed by KeepFileForm after a successful saved read in EndSavedRead, and after a write through a FileWritten override. If the name matches that record but the recorded kind differs from KindOfMode(Mode()).extension, there is no usable file. A name never recorded is judged by its extension through OtherKindOf. I prefer this record to comparing the extension alone because the extension alone cannot notice a mode change whose kind happens to match the name.

When the predicate fails, OnFileSave clears the name so the dialog asks for one. RefusesSaveName also refuses names of another battle kind, and its header comment needs updating to say so. Tests should pin several cases. A ".btl" battle switched to hot-seat must be asked for a new name, and so must a hot-seat battle saved and then switched back to normal play. A saved battle in an unchanged mode must still save silently, and campaign battles must keep their file. Extensions should be compared without regard to case.